Encoding a literal expression (string, integer, float, boolean or null) costs two separate raw writes today: one for the fixed expression-and-Literal header, then another for the literal's own variant and key, and a third for a boolean's value. Literals are among the most common nodes, so this is avoidable overhead on a hot path. I want each literal written as one piece wherever its bytes are known up front. The encoded bytes must stay exactly the same for every literal kind, since consumers read this output as is.

Right now `writeExprVariant` handles the literal kinds by writing a constant header, the outer two-entry map with `key::kind`, the inner map with `key::variant`, the packed "Literal" and `key::literal`, and then calls `writeLiteralKind`. That function writes a second constant, the literal's own two-entry map with its variant name and `key::value`, followed by the value: a string through `writeRawThenString`, a number either as its lexeme or as text formatted into a fixed work area, a boolean through a separate `writeBool`, and null as a one-entry map with "Null". Every literal therefore crosses the writer boundary at least twice, and a boolean three times, even though most of those bytes are compile-time constants.

The fix is to stop splitting what is really one constant prefix. Because `kSeq` builds byte sequences at compile time, I can name the Literal header once and splice it into each literal kind's own sequence, so the string and number paths become a single `writeRawThenString` or `writeRawThenText` call with a longer prefix. A second named prefix covers the "Number" variant, which is used in four places: the lexeme path and the formatted path for both integers and floats. For booleans I branch on `boolVal()` and emit two whole constant sequences ending in the true or false byte, which removes the `writeBool` call entirely; null becomes one constant. I prefer this to adding a generic "write two raws" helper on the writer, because that still does the work at run time, while folding sequences costs nothing once compiled. It does depend on `kSeq` accepting another sequence as an element, and I need to confirm that holds, along with the true and false byte constants matching what `writeBool` emits.

Since the function now writes the whole literal expression and not just its kind, I'm renaming it to `writeLiteralExpr` and keeping the prefixes in an anonymous namespace next to it. Any other caller of `writeLiteralKind`, and the declaration in the header, still needs a look: a caller that wants only the inner literal without the expression wrapper would now get the wrong bytes and must be handled differently.

The edge cases are the existing ones, now with longer prefixes. An integer lexeme is used verbatim if it has length 1 or does not start with '0'; otherwise the value is reformatted, up to 20 characters, so still a fixstr. Floats use the lexeme only when `decimalLexemeIsItsText` says so, and otherwise go through `formatFloatText` in a 32-byte area. The raw writers must take a prefix that is now several bytes longer, which I'd check against any fixed buffer limit they have.

A test should pin the encoded bytes, identical to before, for each case: a string, a single-digit integer including "0", an integer with leading zeros, a float whose lexeme is its text and one that must be reformatted, true, false and null.